Windows have no way to open a web address in the user's browser, and no way to let the user pick an application to open it with. Any window that needs this today would have to call the desktop directly, and tests could not intercept it. Windows should ask for this through the same per-window services object that already covers message boxes and file dialogs. Tests can then stand in for the desktop the way they already do for boxes and dialogs.

TWindowServices is the single object a window gets for what it asks of the outside world. Today it holds the media player, ShowMessage and ExecuteDialog, and DefaultWindowServices() fills them with the sound device, QMessageBox and QFileDialog. The header's own comment says a service needed later becomes one more member, with its real version in the defaults. So opening an address belongs here too. Calling QDesktopServices directly from a window would put a desktop side effect where a test cannot observe or refuse it. I'm adding two std::function members that take a const QUrl&. OpenUrl returns false when nothing takes the address, and ChooseApplication returns false where the desktop offers no chooser. That lets callers fall back or tell the user. A forward declaration of QUrl is enough in the header.

DefaultWindowServices() has to be extended in its source file: QDesktopServices::openUrl for the first member, and the desktop portal's application chooser for the second, returning false where that portal is missing. I should also document the dialogs' existing starting-folder behaviour next to ExecuteDialog, though that still needs checking against the implementation. Test service sets will need both new members, probably as recorders returning a chosen bool. A test should pin down that a window's request reaches the injected OpenUrl with the exact address, and that a false result is handled.